The DXF reader's failures are too vague and it misses two cases. A text file that is no drawing, random bytes or a bare list of numbers "loads" as an empty drawing. A file that stops partway loads with no word that it is incomplete. Users need to be told why a file gave nothing, or that it broke off.

Separately, filleted outlines far from the origin, such as a sheet of plates around 25 m, come apart at the arc-to-line joints, so contour sorting cannot close them. Arcs whose span is within tolerance of a full turn are also not always read as circles.

Today `VFileDxf::load()` reports failure only when the file is missing or empty. The old `FailsOnlyWithoutText` test pins exactly that: "this is no drawing" loads with ok set and no live elements. The hostile-input cases "code out of range", "binary noise" and "only line ends" also count as successes. So the caller cannot tell a drawing with nothing usable in it from a file that was never a DXF, and it cannot tell a complete file from one that broke off. Both end up as a silent, empty or partial document.

I want the reader to keep one reason for its outcome, readable as `note()` after `load()`. The reasons are Missing, Empty, NotDxf, CutShort and None. Anything without recognisable group-code/value structure is refused with NotDxf: words, random bytes, numbers that never form an entity, out-of-range codes, line ends alone. A file that ends without its EOF mark, inside an entity, or in the middle of a pair still returns true and keeps what it read. Its note is CutShort.

A file holding only entities the reader drops, such as 3DFACE, is a valid DXF. It loads with note None and zero elements. Saying "nothing came of it" is the caller's job, not a reader failure. A richer status on the reader fits better than more bools, because `VGraphic::loadFile` has to pass the reason up to the message text. I will extend that with an out parameter for the note rather than inventing messages at each reader.

For the arc edge cases, the existing table covers 0.0004 to 360 as a circle. The check probably looks at the start and end values rather than the span. I want the test to state the rule as a span: within the tolerance of a whole turn is a circle wherever the arc starts, for example 90 to 89.9995 and 270.0005 to 270. A span within tolerance of zero, 90 to 90.0005, gives nothing. 90 to 89.998 must stay an arc.

The far-from-origin case needs a realistic input. That means fillet arcs written as centre, radius and angles, with lines whose ends a CAD program computed in double and wrote to 17 digits. The comment I am writing names the cause. If arc end points are taken from a centre already rounded to element precision, they miss the line ends by a float step, about 0.002 at 25 m, and the contours open. The arc ends have to come from the double values before rounding, so both meet the same rounded point.

The test builds 25 plates, each with three filleted hexagonal holes, and first asserts 1200 elements. `VContourSort::sortByContours` must then yield 100 contours, all closed. After `sortBySize`, no plate may be cut before its holes. That second check is what the user actually sees on the machine.

The `SaysWhatHappened` table writes each case but the missing file to a file with `writeFile`, loads it through a `VFileDxf` on a quiet `VGraphic`, and checks the return value, the note and the live element count. The cut-short cases keep one or two lines depending on where the cut falls. The hostile-input cases gain a per-case expected ok, while still requiring all elements to be finite. The test file needs `vcontoursort.h` and `vreadnote.h`, and `std::mt19937` needs `<random>`, which I still need to check is included here.